The zoomable picture view on the help page keeps every picture fully decoded for as long as the page exists, plus a second scaled copy of each one. The help page stays on the page stack after the user leaves it, so three pictures hold tens of megabytes for the rest of the session. The view should take the pictures by file path and lay itself out from their dimensions alone. It should decode a picture only when part of it is actually painted, and release all decoded pictures when it is hidden. Paths that do not name a readable picture should be left out, and the caller should learn which paths remain.

Today ZoomView::setImages receives a list of already decoded QImage objects and keeps them in m_images for the widget's whole lifetime. On the first paint after any resize, paintEvent also builds m_fitted. That is one QPixmap per image, scaled to the view's width times the device pixel ratio. When the zoom is above minZoom it draws the full image, and otherwise it draws the fitted pixmap. So each picture is held roughly twice, once at full size and once at view width. Nothing ever frees them, because hiding the widget does not touch either list. Because the help page stays on the stack, that memory stays in use after the user has left the page.

The layout does not need the pixels. heightForWidth and sizeHint only use each image's width and height. QImageReader can report a file's size from its header without decoding the pixels. So I will have the view take paths, read the sizes up front into m_sizes, and keep m_images as a parallel list of null images. A private decoded(index) fills an entry the first time it is needed and converts it to ARGB32 premultiplied, the format the painter draws fastest. hideEvent resets every entry to a null QImage, so leaving the page gives the memory back and the next show decodes again on demand. A path whose size is invalid or empty is skipped. The function returns the surviving paths so the caller can keep its own per-picture data in step. Since only non-empty sizes are stored, heightForWidth no longer needs its guard against a zero width.

I am dropping the fitted pixmap cache instead of making it lazy. It was the second copy, it had to be rebuilt on every resize, and it was only used at minimum zoom. Now paintEvent always calls drawImage into the target rectangle. I clip to event->rect() instead of the whole widget, which limits drawing to the exposed area. I map that rectangle back through the inverse of the painter transform, taking m_offset and m_zoom into account, and test each picture's target rectangle against it. Only pictures that intersect are decoded and drawn. The loop still advances y by each target's height, so positions come out the same whatever is skipped. The resize handler no longer has a cache to clear and only clamps the offset.

There are some edge cases to watch. A file might report a valid size but then fail to decode. decoded() would then return a null image, drawImage would draw nothing, and it would try again on the next paint. That is acceptable but probably worth a note. If the file on disk changes between reading the size and decoding, the picture is drawn stretched into the recorded rectangle. Drawing the full image at minimum zoom means the painter scales it with SmoothPixmapTransform on each paint. That is the cost of not keeping a second copy.

The header has to follow. setImages is replaced, and imageCount counts m_paths. I will add a decodedCount so tests can observe how much is decoded. The QPixmap include goes, and hideEvent is declared. Every caller that now loads QImages and calls setImages, the help page probably, still needs a look so that it passes paths and uses the returned list.

A test should check several things. Unreadable paths are dropped and the rest are returned in order. decodedCount is zero right after the sources are set. After showing and painting a view too short for all pictures, only the visible ones are decoded. After hiding, the count is back to zero. It should also check that sizeHint and heightForWidth match the sizes read from the files.